When a program is scheduled to run on the next restart, the cleanup list records only its path and arguments. What was verified at install time is not kept, so the cleanup run cannot tell whether the file on disk is the one that was checked. The record should also carry the file's hash and, when it has one, its signer, so the later run can compare them.

Today _RunExecutableOnRestart takes only the path and arguments, and it writes entries such as "2,0" or "2,/quiet /x" under the app's section in cleanup.ini. _CreateProcessAndWait already receives an optional CHeldFile* for the file it checked, but the restart path never gets that held file. So the fingerprint of what was verified is lost. I'll pass the checked CHeldFile by const reference, because a program reaching this point has always been opened and held. Then I'll write the record as "2:<fingerprint>,<arguments>" using HeldFileFingerprint. Reopening the file by path to hash it would not do, since it might not be the same file that was checked.

The fingerprint is a 64-character hash, then a separator, then the 40-character signer. For an unsigned program the signer part is empty, so the record has ":," right after the hash. The callers in _ProcessEXE need updating to hand over the held file. Whatever parses these entries at cleanup time probably needs a look for the new format. The tests should pin the exact value for both the unsigned and the signed case, including the lengths.